The tool panel test only spot-checks a few controls: one frame title, a handful of geometries, two tool tips and one button caption. Most of the panel's frames, buttons, drawing-tool pictures, the opacity slider and the zoom edit, spinner and "%" label could drift from their designed place, caption or tool tip without any test failing. I want every tool panel control checked against the form as designed: its twip position converted to pixels, which container it sits in, its visible text and its tool tip. The startup picture and status label sizes should be pinned too.

Today the single test toolPanelControlsSitWhereDesigned builds a Form1 and makes a scattered set of assertions. It checks Frame[0]'s title, the geometries of Frame[3], Command8, Picture3[1] and Text1 as hard-coded pixel rectangles, Command2's text and tool tip, and Command5's tool tip. It then moves on to the status bar tool tip and Label2's text and font. The pixel numbers are already converted, so a reader can't trace them back to the twip values of the design. Most controls on the panel are never examined at all.

The gap is coverage. A typo in a caption, a wrong parent, or an off-by-one in a twip-to-pixel conversion on Command9 or Slider1 would go unnoticed. I'd rather state the design once, as data: each control's twip rectangle, caption and tool tip, exactly as designed. The test then converts the rectangle with one rule, a pixel being 15 twips rounded down, and compares the result with the widget's geometry. Integer division by 15 gives the floor for these non-negative values. It also reproduces the existing expectations; for example, Frame3 at {120, 3000, 1575, 1335} becomes (8, 200, 105, 89), matching the current hard-coded rectangle.

A data-driven QTest function (a _data companion with addColumn and newRow) fits better than one long body of QCOMPAREs. Each control becomes its own row, so one failure names the control and doesn't hide the rest. The row name doubles as the lookup key into a QHash that maps names to the form's members: Frame[0..6], the Command buttons, Command4[0]/[1], Picture3[0]/[1], Slider1, Text1, UpDown1 and Label1. I should QVERIFY the lookup so a misspelt row fails clearly instead of dereferencing null.

Geometry is relative to the parent, so the parent has to be checked too. Otherwise a button placed at the right offset in the wrong frame would pass. Frames must sit on Picture2. Every other control must sit in one of the Frame groups, which std::find over form.Frame covers without listing which frame each one belongs to. "Shown text" differs by widget type: a frame's title, a tool button's text, a line edit's contents, a label's text. Slider1, UpDown1 and the Picture3 tool pictures have no caption, so the dispatch falls through and they compare against an empty string. The same goes for tool tips: frames, UpDown1 and Label1 expect an empty tool tip. That asserts no stray tip was added, not merely that none was checked. I should confirm that the buttons really are QToolButton and Text1 really is a QLineEdit; otherwise the dispatch would silently compare empty text.

The non-panel assertions don't belong in a per-control data table, so they move to their own test. That test keeps the status bar tool tip, Label2's text and its 20.25 point font. It adds Picture2's width, 1815 twips; its height follows the window, so only the width is pinned. It also adds Label2's geometry, 0, 2160, 4695 by 615 twips, and Picture4's size, 4695 by 2655 twips, all written as twips divided by 15 so they read against the design.

The Form1 construction code may need adjusting wherever a control currently disagrees with these rows, such as wrong parents or conversions that round rather than floor. I'll check each one as the new rows run. The test needs <QHash>, <QGroupBox>, <QToolButton>, <QLineEdit>, <QLabel> and <algorithm> reachable from the test file, probably through includes near the top.